The main window has no way to open the web graph from the File menu. Users need a menu entry that shows it for the current session. Tests must be able to point the graph's info file and its downloads at a local server, not at the real site.

Right now MainWindowParts carries the session, the dialogs, the browser opener and the settings file path, and nothing more. MainWindow keeps its window place and its exit-save state, but it has no idea where web graph data comes from. I want a File menu action, mnuFileWebGraph, that opens a web graph dialog for the current session. To do that, the window needs the graph's sources: the URL of the info file and a base URL. The simplest place for them is the parts struct, next to settingsFile. I give the new member a default of {} so existing aggregate initialisations still compile, and the window keeps its own copy in m_webGraph.

Program has to pass options.webGraph through, and the window controls need the new action. Tests should build the sources from the local server's port (graphinfo.json and the server root) so the real address is never contacted. The graph download test also needs to count requests apart from the distinct Range headers, because Qt can resend a request on its own.